The overview window is hard to use alongside the editor. It scrolls the editor only on a click, not while the mouse is dragged. It never shows which part of the map the editor has on screen. It works out scroll positions from a fixed cell pitch, so the position is wrong once the editor's cell size differs from that pitch. The size list can still reset the overview while a map is open, for example from the wizard's size page. The overview also cannot show the relief shading the editor is getting. All of this needs fixing so the two windows agree.

Today TFormMap wires ImageMap only for the mouse release. That release calls ImageMapMouseUp, which sets both editor scroll bars to the cell coordinate times the constant CellPitch, clamped so far-away positions cannot overflow. Moving the mouse does nothing. RepaintCells takes a QRect and just updates that area of the raster. ShowRaster refills every scanline from Doc.GetCellColor. ComboBox1Change always calls ResetOverview. PrepareGrid disables ComboBox1, but the wizard's size page can still reach ComboBox1Change, so nothing in the handler itself stops it.

Scrolling comes first. A left-button drag should scroll the editor continuously, so I'll add an OnMouseMove handler. When e->buttons() includes the left button, it calls the same ImageMapMouseUp inside RunGuarded. That way a thrown error ends up in the dialog rather than escaping the event. I keep ImageMapMouseUp as the single path for click and drag. The multiplier must be the editor's actual pitch rather than CellPitch, because the editor's cell size can change. So I take it from FormEdit once per call and capture it in the clamping lambda. The long-long clamp stays, since a larger pitch makes overflow more likely, not less.

For the view frame, I'll create a TFrameOverlay on ImageMap. It shows only while the pointer is over the overview. OnEnter sets Hovered and calls EditorViewChanged, and OnLeave clears Hovered and hides the frame. EditorViewChanged asks FormEdit for its visible cells and hides the frame when that rectangle is empty. I could draw the frame permanently, but it would cover the map for no reason when the user isn't aiming a click. The editor must call EditorViewChanged whenever its scroll bars move, and probably on resize and zoom too. Its scroll bars are already being connected to a ViewChanged of its own, and that path needs a check that it reaches this call.

For the relief, I push a picture overlay onto ImageMap and allocate its image once at MaxMapSize square, so a resize never reallocates. Its Area decides how much of it is drawn. ShowRelief(false) clears the Area and the plain raster shows through. ShowRelief(true), and ShowRaster while the relief is on, both shade the whole map and set the Area to Doc.MapSize square. The awkward case is an edit. Shading depends on neighbouring cells, so a changed block alters the look of a ring around it. RepaintCells therefore takes a TCellRect. It lets the shading work out the grown rectangle, copies those rows into the picture, and returns that rectangle, so the editor can repaint the same cells in its own grid. With the relief off it returns the input unchanged. ShowShades must ignore an empty rectangle.

For the size list, ComboBox1Change checks whether FormEdit has a grid. If it does, it puts the selection back on Doc.MapSizeIndex and returns without resetting the overview. That keeps the list truthful about the open map instead of showing a size that isn't in effect.

Tests should pin down a few things. A drag with the left button scrolls the editor, and a move with no button does not. Scroll values follow the editor's pitch. The frame appears on enter, follows editor scrolling, and hides on leave. A change to the size list while a grid exists leaves the overview and list at the map's size. With the relief on, a single-cell edit returns a rectangle that includes its neighbours, clipped at the map edges.